Starting the panel is unfriendly in several ways. `kestrune --help` and `--version` need a display and may write files. The same goes for the sim and ctl tools' `--version`. If no configuration file is found, the window starts silently with nothing explaining why. Only the file beside the executable is looked for, not the user's XDG config folder or /etc. Stray arguments to `-check` are ignored without a word. Qt's own menu texts stay English. Records and key files land wherever the panel was started rather than in a private XDG state folder. All of this should be fixed and covered by startup tests.

Today defaultConfigPath only looks for Kestrune.cfg next to the executable, returning its canonical path, which is empty if the file is absent. When nothing is read the window comes up with no hint about what went wrong. The process also never changes folder, so relative files such as the record and Kestrune.key go wherever it was launched. The startup tests cover argument parsing, the catalogue and a missing config, but nothing that checks what the user actually sees.

The other side gives me the pieces: a candidate list (application dir, the XDG config home or ~/.config, /etc/kestrune), configNotice to word the reason, enterStateFolder, warnUnusedArguments, loadQtCatalogue and kestruneVersion. main answers --help and --version before any QApplication exists, so no display is touched. In this test file I want to pin all of that down from the outside. An in-process unit check would not prove that "no display needed" or "nothing written" actually hold.

For the command-line cases I run the real binaries from KESTRUNE_BIN_DIR. DISPLAY, WAYLAND_DISPLAY and the XDG variables are removed, the platform is forced to xcb so a GUI attempt would fail, and HOME and the working directory are a fresh temporary dir. I check the exit status, compare the first output line, and require the temporary dir to stay empty, hidden entries included. The rows cover --help, -h after `-c x.cfg` (it must still win), --version combined with --desktop, and the sim's and ctl's --version. For -check I cover Qt options like `-style x` not being reported as unused, --desktop creating nothing, and a stray word being reported as "kestrune: argument not used: stray". Since channels are merged, only the first warning line is compared.

For the notice I drive Config in-process, building argv from a QStringList, and compare configNotice against each expected sentence. The cases are: a named file missing (absolute path under the working dir), `-c` with no name, the user's file found (no notice), and none found (all three candidates listed, XDG_CONFIG_HOME pointed at the temp dir). Then a Body shows the notice. The label named startupNotice must exist exactly when there is text. It must also stay visible after a showMessage, so a passing status message does not hide it, which would happen with a plain temporary message.

For the state folder I set HOME and XDG_STATE_HOME and call enterStateFolder(true). An absolute XDG_STATE_HOME is used. A relative one must be ignored in favour of ~/.local/state, as the XDG spec says. A plain file in the way yields "Cannot work in …; files go to …" and leaves the current directory unchanged. When the folder is created I also check that group and others cannot read it, since the key file lives there. HOME is restored right after the call so later tests are unaffected.

Finally, catalogueLoads gains a check that Qt's own Japanese catalogue loads from Qt's translations path and turns QLineEdit's "&Copy" into "コピー(&C)". That assumes qtbase_ja is installed where the tests run, which is probably worth confirming on the build machines. The new includes are QLabel and QStatusBar for the notice check, and six slots are declared.